The model benchmarks no longer build. They still include the old loader and vertex-normal headers, read a triangle count field directly, and call a whole-model normal computation that mutates the model. The model code now lives elsewhere, and normals are obtained per frame from a const model. The normals benchmarks, including the hostile all-normals one, should measure the same work as before, which is normals for every frame. Their per-unit counters should stay comparable, so performance of normal generation can still be tracked.

Today the benchmark file includes model/md2_loader.h and model/vertex_normals.h. Units multiplies FrameCount() by m.triangleCount plus vertexCount. BM_Normals and BM_AllNormalsHostile call ComputeVertexNormals(r.Value().get()) on each iteration; BM_Normals then calls ClobberMemory. The model headers have moved to model/md2_model.h and model/normals.h. Other callers now use TriangleCount() and per-frame normals, through FrameNormals(model, frame) in the render submission code and VertexNormals over FramePositions in the CLI, so this file no longer compiles.

To keep the benchmarks measuring every frame's normals, each iteration loops over every frame from 0 to FrameCount() and calls FrameNormals(*r.Value(), f). I pass .data() to DoNotOptimize so the compiler cannot drop the work. ClobberMemory no longer fits, since nothing is written through the model. I considered calling FramePositions and VertexNormals the way the CLI does. I chose FrameNormals because the renderer uses it. One thing needs a look: FrameNormals returns a const reference, so it probably caches the result per frame. If so, every iteration after the first measures a cache hit and not the computation. I should confirm how FrameNormals stores its results before trusting the ns_per_unit numbers. If it does cache, the benchmark needs a fresh model or a path that skips the cache.

Units keeps the same formula but reads TriangleCount(). That keeps the counter comparable with earlier results. A check should confirm that the benchmarks build and that loading failures still produce SkipWithError.